Scripts can only reach a dialog box by screen coordinates. When a program opens a modal dialog, an end-to-end script has no way to see which controls are on it, which check boxes or radio buttons are set, which one has the focus, or which are disabled. It also has no way to click a button by its label. Scripts should be able to print the dialog in front as a readable list of controls and their states, and to click a control by its text or by `id N`. A click naming no control should fail the script with a clear error. Without this, dialog-driven features cannot be tested.

Right now the script runner's `click` turns its words into screen points through `ToScreen`, so a script can only hit a dialog control by guessing where it sits. Nothing prints what a dialog contains. A modal `DialogBox` also runs its own message loop, so the next script lines have to be fed from inside that loop, the way the idle handler drives the golden dialog test. The runner needs three things: a way to find the dialog in front, a way to describe it, and a way to resolve a name to a control.

I'll find the front dialog by walking top-level windows from `GetTopWindow` and taking the first visible one whose class is "#DIALOG". This needs the dialog class, "STATIC" and "BUTTON" registered before anything runs. That is why `RegisterSystemClasses` is called both when the desktop is built and in `PlatformResetWindows`, so isolated runs after a reset still have the classes.

`show dialog` prints the caption, then one line per child: its id, class and quoted text. After that come "checked" or "grayed" from `BM_GETCHECK` for buttons, "disabled", and "focused". List boxes print their items and the selection instead of text. With no dialog up, it prints "dialog: none".

For clicking by name, I'll take the path only for `click`/`dblclick` when the first word is "id", or when there is one word that doesn't parse as an integer. That way existing coordinate clicks keep working unchanged. Names compare with the "&" mnemonic marks stripped and in lower case, so `click "blue"` finds "&Blue". The click lands on the control's middle, so the real mouse path runs and auto checkboxes and radios toggle as a user would see. `click` with no dialog up should fail with "no dialog box is up". A name that matches nothing fails with `no control "..."` plus the line number.

One edge case: the script ending while a dialog is still up must close it as its close box would, giving IDCANCEL. Otherwise the run would hang in the dialog's loop.

The test should show a modal dialog through a script hook that records `DialogBox`'s result. Then it should pin down these things:
- The first "show dialog" has focus on the first tabstop, "&Fast", and Cancel shows as disabled.
- After Tab, clicking "blue" and clicking `id 101` yields Fast checked and focused, with Blue checked.
- An unknown name fails the run with the line-8 error.
- The script's end returns 2.
- A second run shows that Enter ends the dialog with the default button (1), and that afterwards "show dialog" says none and a named click reports that no dialog is up.